Each window that opens a context help page keeps its own private numeric help ID, for example 39 for the background window and 30 for rename. Nothing checks these numbers against one another or against the help file. The IDs should live in one shared place, so that a page can be found, checked or renumbered without searching every window.

At present the background window defines kHelpBackground as 39 and passes it to platform().showHelp with HelpCommand::Context. The other dialogs do the same with their own locals. Rename uses 30, copy 29, backup 31, countdown 92, no-print 86 and editing software 93. The conditions, result and roster windows return their locals from the lambdas they give to declareHelpMenu, and the roster editor picks between 24 and 26 depending on whether RosterPath is empty. I will move every one into a single core/help_pages.h header under a help_page namespace, with names like Background and FileRename.

A header of named constants keeps the showHelp call sites unchanged apart from the name passed. It also avoids a typed enum, which would force a cast at each call that takes an int. The values have to match the old numbers exactly. A test should check each help_page constant against its former value and confirm that the roster editor still chooses NewRoster when the path is empty. Other windows that may still hold local help numbers need a look as well.